Threads that save or play a freeze's sound can only read the latest freeze under the lock. They have no way to wait for a new one, so they must poll. They also cannot tell which period choice was active when the freeze happened. Both are needed to handle each freeze promptly and correctly.

Today geler records a Gel with cause, start, end and a running numero into Station::dernier_gel under gel_verrou, and holds that lock until the function returns. A consumer thread that wants to react to a new freeze can only re-lock and compare numero in a loop. Nothing in Gel says which period (StationState::e) was selected, and by the time a consumer reads it, st.e may already have changed. I'll add a char periode to Gel, filled from s.st.e at the moment of the freeze. I'll put a std::condition_variable next to gel_verrou so waiters can block on it, using numero as the predicate, which also guards against spurious wakeups.

Since gel_signal pairs with gel_verrou, waiters must wait on that same mutex. In geler I'll scope the lock_guard to the update and call notify_all after releasing it, so woken threads don't immediately block again. notify_all rather than notify_one, because both the saving and the playing threads may wait. The consumer threads probably need to change to wait with a predicate on numero. A test should check that a waiter wakes with numero incremented and periode equal to st.e at freeze time. It should also check that a second geler while enregistre is set neither notifies nor changes dernier_gel.